Every widget test file builds its own throwaway program by hand: a team fixture, a fixed clock, a scripted prompter, sometimes a recording desktop and a log, and a program context created in a particular order. Cleanup differs from file to file. One file closes every window except the main one, another detaches the desktop, and the game filter tests do neither. I want all these tests to get their program from one common per-test setup, so each test starts fresh, tears down the same way, and a new test does not have to copy this boilerplate.

Today the game filter tests' Harness owns a TeamFixture, a FixedClock set to 15 March 2003 at 10:00, a ScriptedPrompter and a unique_ptr to a ProgramContext. Its constructor makes an "Eagles" team with fx.makeTeam and writes schedule.dah and stats.dah into that folder through TeamFixture::writeFile. Only then does it build the context. After that it sets dataFolder, runs TeamLoader::readTeamFiles and sets the team name. The game selector, main window and report viewer tests repeat the same members with small differences. The main window's Program holds its context by value and closes everything except MDIForm1 in its destructor. The report viewer's harness sets the desktop to null in its destructor. The game selectors use a separate showProgramOn helper. Each file has its own idea of what a test program is and how it goes away.

The fix I want is one shared owner. The test class should derive from a common widget-test base that hands each test a fresh program. Each file's Harness then becomes a thin layer over a shared program harness and keeps only what is specific to the file: here the filter form pointer, the team files and the helper methods. I could keep the per-file structs and just pull the construction into a free function, as showProgramOn does. That would still leave teardown scattered, and teardown is the part that has drifted. Putting both setup and cleanup in the base class is the point of the change.

To keep the test bodies nearly untouched, the shared harness should expose the same names the tests already use: clock, prompter, fx, ctx as a pointer, desktop, log, and probably the team folder. The constructor then sets the clock and writes the team before loading it as before. Writing goes through the program's writeTeam and write calls instead of fx.makeTeam and the folder path. The existing reads of ctx->state and h.ctx->registry keep working. The Harness constructor gains a TestProgram& as its first parameter. Because the program comes before schedule and statIds, every call site must pass program() first, including the ones that pass an empty schedule or extra stat ids.

Ordering is the edge case I need to check. The context used to be created after the team files existed. Now it exists before the clock is set and before any file is written. I need to confirm that constructing ProgramContext reads neither the clock nor the team folder. This harness still loads the team itself with readTeamFiles after writing, so the state should end up the same. The clock also has to become settable rather than fixed at construction. The German locale set in initTestCase must keep working alongside whatever the base class does in its own test-case hooks.

The other files follow the same pattern. The game selectors drop the ProgramOnTeam include and start up through startupLoad and showMainWindow. The main window's Program switches from ctx. to ctx-> throughout. The custom destructors go, because the shared teardown takes over closing windows and detaching the desktop. Anything else that includes ProgramOnTeam.h or builds its own context probably wants the same treatment.

The behaviour under test must not change, so the existing cases are the check: opening, captions, the year, month and calendar picks, opponents, and the apply paths. The tests that open other registry windows matter most, namely cancelAndReopen, scheduleSaveClosesIt and refusedApply. They should pass, and they should leave no window or dialog behind for the next test. That confirms the shared cleanup really replaces the per-file destructors.